Reading the configuration from the relay forces every caller to build a context struct. The struct repeats the bus, device, catalogue, grid, timer schedule and decimal separator, and the write and load paths each have their own near-copy. The reader should take the session state the window already holds, plus the operator. Then the read, write and load paths stop duplicating that wiring and cannot drift apart.

Today the reader header declares a ConfigReadContext. It holds references to RelayBus, Operator, CurrentDevice, ParameterCatalogue, ConfigGrid and TimerSchedule, plus a decimalSeparator defaulting to systemDecimalSeparator(), and readConfiguration takes it by reference. The writer has a ConfigWriteContext with the same fields plus SessionFlags, and the settings loader has a LoadContext. Those three bundles are the same state cut three ways. The writer also re-reads at the end of every write that is neither refused nor cut off by a link failure, so it has to rebuild a read context from its own. All three paths are moving to one RelaySession that owns the relay, catalogue, configGrid, timer schedule, device, flags and decimalSeparator. So readConfiguration becomes readConfiguration(RelaySession &, Operator &), and the header needs only the forward declarations of RelaySession and Operator instead of the ValueFormat include and the six forward declarations.

I keep Operator as a separate parameter, not a session field. The writer does the same, and it keeps the UI-facing side swappable in tests. The flags are renamed from conf_changed and conf_locked to unwrittenChanges and editingLocked, so the comment saying the read never touches them has to use the new names. I also note in the comment which session parts the read works on. The reader's implementation and every caller need a look, the writer's re-read especially. Tests should still check that a link failure shows "Ошибка связи с устройством!" and stops, with earlier rows fresh and later ones unchanged. They should check that disabled rows take the value into column 5, and that the change marks and both flags come out unchanged.